The GDI emulation layer is missing several things that ported Windows UI code expects, so those callers either fail to build or draw wrongly. Fonts cannot ask for strike-out text or name a character set. Blits handle only SRCCOPY and the two fills, so the usual mask-and-combine tricks (AND, OR, XOR with a 1-bit mask) do nothing useful. DrawText cannot shorten a long file path by eliding its middle. The header should also say where vertical placement applies. Ported drawing code should then compile unchanged and render the way it does on Windows.

Today LogFont carries height, weight, italic and underline but has no strike-out flag and no character set. Callers that fill those fields from Windows code have nowhere to put them. I'm adding a strikeOut bool and a charSet byte. The installed font set has no per-family character sets, so I'm defaulting charSet to 1, DEFAULT_CHARSET, which is what every family will report. I'm not inventing a real charset model the fonts can't back up. The font matcher and text renderer probably need to honour strikeOut by drawing a line the way underline already is, and that still needs a look.

For the blits, the raster-op constants stop at SRCCOPY, BLACKNESS and WHITENESS. Classic sprite and cursor code uses SRCAND, SRCPAINT and SRCINVERT, so I'm adding those with their Windows values. They combine colour channels per pixel and give opaque results. I'm keeping them to BitBlt without stretching. Combining after bilinear filtering would blur mask edges and is not what those callers rely on. StretchBlt keeps its current SRCCOPY and fill behaviour, but its code path has to reject the new ops rather than silently copy. The 1-bit case matters most. A monochrome mask on either side has to turn into colours through the DCs' text and background colours, as GDI does. 1-bit bitmaps come from platform/ui/gdi/handles.h, so that conversion belongs in the blit implementation.

DrawText has DT_END_ELLIPSIS only. I'm adding DT_PATH_ELLIPSIS at 0x4000. A line that is too wide keeps its last path component and drops characters before it, giving "C:\Media\...\clip.mpg". If even the last part does not fit, the end of that part is trimmed as well. This needs care with strings that have no separator, and with both slash kinds. While documenting, I'm also noting that DT_VCENTER and DT_BOTTOM position only single lines (DT_SINGLELINE), so callers are not surprised.

Tests should cover the following:
- XOR of the same source applied twice restores the destination.
- AND and OR with a 1-bit mask map mask bits through the DCs' colours.
- The new ops produce opaque alpha.
- Stretching with the new ops does not quietly succeed as a copy.
- Path ellipsis keeps the final component, and falls back to trimming it when it alone is too wide.
- A default LogFont reports charSet 1 and strikeOut false.